The source code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some long conditions break after an operator instead of before it. Empty and one-line bodies are spread over several lines. Long call arguments wrap in ad hoc ways. Reviews get noisy because of this, and edits produce unrelated whitespace churn. The goal is to bring these files into one uniform, tool-enforceable style without changing any behaviour. Error messages, SQL and timestamp parsing must stay exactly as they are.

In this file, the database helpers drift from the style used elsewhere. The DatabaseBusy constructor has an empty body written as braces on two lines. The throw in raiseDatabaseFailure lines its string continuation up under a long QStringLiteral. The separator check in parseTimestamp ends its first line with a trailing "||". The QString branch in readTimestamp is a single line that runs past the width the other lines respect. None of this is a bug. It is simply what happens when the code is formatted by hand rather than by one consistent configuration.

I want to apply a single formatter configuration across the project rather than fix each spot by hand. That way the result is reproducible and can be checked in CI. The configuration choices can be read off the output. Binary operators break before the operator, so the "||" moves to the start of the continuation line. Empty bodies collapse to "{}". Short functions and case labels may sit on one line. Argument lists that don't fit either bin-pack or go one per line. The same reformatting has to land in the other sources and the tests at the same time; otherwise the tree stays mixed and the next run produces a large diff anyway.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. String literals that are split across lines must concatenate to the same text, because users and logs see those messages. The parseTimestamp condition keeps its exact grouping of the parenthesised T-or-space test. The existing test suite should pass unchanged. Re-running the formatter should produce no further edits, and that is what a CI format check ought to enforce.